The command-line compute commands accept dates only as YYYY-MM-DDTHH:MM with Z or a fixed ±HH:MM offset. The offset is limited to what the window's date rows hold: minutes :00 or :30, and zones from -11:30 to +11:30 in half hours. Users want to give a date in a tz zone, such as [Europe/Berlin], or give a plain local time with --tz ZONE. Ambiguous or skipped local times should be settled with --fold earlier|later. A date in a named zone may fall at any minute and offset, and it should then be computed at its own true instant. The output should name the zones that were used.

Right now RunComputeFromArguments loops over the three date slots (the world option, birth1, birth2). Each value it finds goes through FillDateRow into s.rows.Row(slot), and s.Compute(request) then reads the rows. That means every date has to fit a DateRowFields. The only accepted forms are Z and fixed offsets at the rows' resolution. There is no way to name a zone, and a date at 09:17 or in a +05:45 zone cannot be represented.

I want to read the zone options once, right after ParseOptions, into s.zones, and report a bad --tz or --fold as a bad-arguments error. After that, a per-slot reader decides what to do with each date. If UsesZoneOptions says the text is an old-style date, it goes through FillDateRow as before, so existing command lines keep working unchanged. Otherwise ParseZonedDateTime produces a ZonedArgument, and FitsDateRow tells me whether a row can hold it. If it fits, the row is filled from DateRowOfZoned. If it doesn't, I still fill the row with the nearest instant the lists have, so that display code reading the rows has something sensible. The true argument is stored in s.exactDate[slot]. Every zoned read is also appended to s.zonesUsed, which later feeds the printed "Zone of --…" lines and the JSON "zones" array.

The session computes everything from the rows, and I don't want to widen the row format. So when an exact date is present, I bypass s.Compute. I build the Julian-date array for the slots the mode uses, taking the exact date's julianDate where there is one and InputDateToAJDate from the row otherwise. A negative row value reports DateErrorText, matching how row dates fail today. Then I call ComputeFromDates directly. If no slot is exact, or the mode is Mode::None, the existing s.Compute path runs untouched, which keeps the risk low.

find is a special case. It steps the World row itself, so a --from that a row cannot hold has to be refused. For that, s.exactDates is a switch: when it is false and the date doesn't fit, NotInDateRowMessage reports the nearest date a row holds. find's --to is not a row, so ReadInstantOption parses it with the same three zone forms and records it in zonesUsed. Any failure in that parsing is prefixed with "--to: ", so find keeps the message prefix it had.

Other places need updating too. The session header needs the new members. find's option table and help text need --tz and --fold. find's JSON needs the zones key. The durations report has to take the exact dates' day values, offsets and texts from the stored arguments rather than from the rows. The help text for dates should be shared across commands.

Tests should cover several things. Plain Z and offset dates must give results identical to today's. A named zone at a :00 minute should match the equivalent offset form. A [Zone] date at an odd minute should compute at its exact instant while the row holds the nearest one. find should reject such a --from with the nearest-date message but accept a zoned --to. A skipped or doubled local time without --fold should fail. Finally, the "Zone of --world: …" line and the JSON zones entries should appear in the order the dates were read, and neither should appear when no zone was named.